The driven end-to-end shell builds its platform context and hands it straight to the application. A test cannot change anything about that context first. Tests need to tweak the context before the app is built, while existing callers keep working unchanged.

Right now run_driven_shell names the main thread and installs the speech worker. It then registers the driver handling on the builder, calls nalvo::build_context_on_thread(pages), and moves that context directly into builder.build. Nothing sits between building the context and handing it over, so a test that wants different context settings has no hook. Its only options would be to copy the whole function or to change build_context_on_thread for everyone.

I'll add an optional callback parameter, a std::function taking platform::Context by reference. It is empty by default, so existing call sites compile and behave exactly as before. It runs right after the context is built and before it is moved into the builder. A callback is more general than adding specific flags, because each test decides what to change. The header then needs <functional> and <platform/context.hpp>. The empty check matters: when no callback is given, nothing is called. A test should confirm that a change made in the callback is seen by the built app, and that the default path is unaffected.